In the sensitivity report's preview, the cost curve view shows a German error text in place of the graph once the view gets low and narrow, as happens at display scale factor 2. The graph should still be drawn there, just smaller, so users on high-DPI screens see the curve.

Right now tPictureView::paintEvent records the picture once, into a sheet sized from the widget's width and height times UnitsPerPixel. If Record throws, the exception text becomes the Problem and is shown in place of the graph. A fixed-height picture already shrinks to fit via fNeededHeight. But when the sheet is too small for the picture in some other way, nothing shrinks, and a low, narrow view at scale factor 2 probably fails like this for the cost curve. Per-picture minimum sizes would push the fix into every picture. A better route is to retry inside the view, growing the sheet each time so the picture is drawn smaller.

My plan is a shrink factor multiplied into UnitsPerPixel. It resets to 1 on each dirty repaint and grows by 1.26 per failed attempt, over four attempts. That ends at about half size, and the last failure's message stays as the Problem. The header comment should say this. The test should resize the view to 580 by 150 after clearing its minimum height, then expect a non-null grab and an empty Problem.